The SQL dialect layer has no portable way to take only the date part of a date-time. Code ported from the Oracle side uses TRUNC(expr) to get midnight of a given day, but that does not work on SQLite or PostgreSQL. Each of the three engines (SQLite, PostgreSQL, Oracle) should be able to produce a "date at midnight" expression in its own syntax, the same way "now" and the next sequence value already are. Queries that filter or group by day, such as the new checkpoint logic, need this to give the same results on every engine.

Each engine's dialect class overrides a set of virtual methods from TDialeto that return SQL fragments. Examples are agora() (datetime('now','localtime') on SQLite, LOCALTIMESTAMP(0) on PostgreSQL, SYSDATE on Oracle) and proximoValor. Nothing in that set cuts a date-time down to its day. So a query ported from Oracle that does TRUNC(coluna) either hard-codes Oracle syntax or has to branch on motor() itself. The new checkpoint logic probably needs day-level comparisons, and the base class is gaining a pure virtual truncaData. Each concrete dialect must implement it, or the classes will not compile.

I want the result to keep the type of its input, a date-time at midnight, not just a date. That way comparisons against other timestamp columns behave as they do under Oracle's TRUNC. On Oracle it is simply TRUNC(%1). On PostgreSQL date_trunc('day', %1) keeps a timestamp. A cast to date would change the type and could alter comparisons and binding. On SQLite, date(%1) alone gives the text 'yyyy-MM-dd'. Wrapping it in datetime() gives 'yyyy-MM-dd 00:00:00', which has the same shape that agora() returns. That matters because the SQLite value conversion in this file accepts both the 10-character and the 19-character ISO forms, and the full form is what other stored date-times use. Text comparison in SQLite is lexical, so mixing the two lengths would break equality checks.

Some edge cases. The expression is pasted in with arg(), so callers must pass a well-formed SQL expression, with parentheses if it is compound. On SQLite a NULL input yields NULL, and so does a string that is not a valid date. Time zones follow the column: date_trunc on a timestamp without time zone does not shift it. While I am in the file I am also rewrapping a couple of long lines, namely the QDateTime ternary and the invalid-option EErro throw, to the project's line width. These carry no behaviour change.

A test should run the same query on each available engine, truncating a known date-time like '2024-03-05 14:22:10'. It should check that the result reads back as a QDateTime equal to 2024-03-05 00:00:00. It should also compare equal to the truncation of another time on the same day, and not equal to one on the next day.